The test kit turns characters into keys in three separate places, and the three disagree. The simulated typing in the input helpers knows no Esc. The real-keyboard typer does know Esc. The message-box test's list of typed keys sends letters as their raw character code and never adds Shift for capitals. As a result, a test can type differently depending on which path it uses. One shared rule is wanted, exposed from the test kit's input header, so every path types a character as the same key with the same Shift.

TypeCharacter in the input helpers picks the key with a string of ifs. A lowercase letter goes to its uppercase code. An uppercase letter sets shift to ssShift. Digits map to themselves, and blank, '\r' and '\t' map to VK_SPACE, VK_RETURN and VK_TAB. Anything else leaves the key at 0 and still gets sent. RealKeyboard::Type repeats the same ifs and adds 27 for VK_ESCAPE. The Typed helper in the message-box test only handles Tab and Enter and passes every other character through as its own code. The duplication has already drifted.

I want one exported function, KeyOfCharacter, declared next to PressKey and TypeText so the other files can include the input header. It returns the key and takes shift by reference. That lets callers keep their own starting shift, so I OR in ssShift rather than assigning it. I'm including Esc (27) because the real keyboard needs it. For anything else it returns 0. RealKeyboard::Type already treats 0 as "can't type this" and returns false. TypeCharacter will still send a 0 key, as it does today. The function has to live outside the anonymous namespace so the other files can link to it.

RealKeyboard::Type and the Typed helper then call the function, and Typed records the shift in each Key so capitals carry Shift. A test should pin down lowercase and uppercase letters, the Shift flag for capitals, digits, the four control characters, and 0 for punctuation. The existing typed-ahead message-box tests should still pass through the shared mapping.